The pH calculator's reagent pane has no way to open the concentration calculator for the current row. A user cannot work out a stock there and have it fill in the row's concentration and volume. What I want is for a stock accepted in the calculator to set the row's molar concentration and its volume. The volume should arrive in millilitres, which is the unit the volume field uses. The calculator should also open on the concentration the user has already typed, and cancelling it should leave the document unchanged.

Today the document can set a row's concentration through setRowConcentration and its volume through setRowVolume, and nothing else. A row carries a CCDataSet in concentrationData, but typing a concentration never updates it, so a calculator opened on that data would not show the value typed. I'll make setRowConcentration also call concentrationData.SetConcentration. I'll add one document operation that takes a whole stock and does four things: stores the CCDataSet, copies concentrationMolar into concentration, converts volumeLitres to millilitres by multiplying by 1000, and re-analyses the row. Two separate setter calls from the view would recalculate twice and could leave the row half-updated between them. It also keeps the unit conversion in the document, where it can be tested without the GUI.

The operation goes through row(index), so an index that is out of range throws std::out_of_range, as the other setters do. The document test should pin several things down. Setting a stock of 0.25 M and 0.02 L should give a volume of 20 and a concentration of exactly 0.25, with the data set stored. The row should be analysed, the modified flag set, results valid, and the returned change should include rows. The view still needs a "C" button next to the concentration field that runs the dialog.